The cassette's attachCas and convertBasicToCas report success as an int (1 or 0) and leave any failure reason in a lastError member. That is unlike readWholeFile, which returns an IoResult carrying its own message. I want these cassette calls to return that same kind of result, so that callers and tests read the reason straight from the return value.

TypedText also reads files from disk itself, with its own size limit and diagnostics. It should only hold and type text that it is given. Reading a file belongs to whoever supplies the text.

The cassette tests here check attachCas with ASSERT_EQ against 1, because attachCas currently returns an int and keeps its failure reason in lastError. The file readers already return IoResult, and that type tests as a boolean and carries a message. The old TypedText::loadTypedTextFile shows the awkward mix: it called readWholeFile and received an IoResult, then flattened it into 1 or 0 plus a lastError string, and printed that string to diagnostics. Every caller then had to read a member to learn what happened.

For the cassette, I am having attachCas and convertBasicToCas return the IoResult directly. Success then reads as truthy and failure brings its message. I am not keeping the int and mirroring the message into lastError, because that would leave two sources of truth. In this machine and trap test file, every ASSERT_EQ(attachCas(...), 1) becomes ASSERT_TRUE(attachCas(...)). The cassette's own tests change in the same way, and their failure-table test takes the message from the returned value rather than from c.lastError. Whether anything else still reads the cassette's lastError, or still compares these calls against 1, needs a check across the project. That includes the front end and any command-line handling that attaches tapes.

For TypedText, I am removing loadTypedTextFile entirely. That also drops its dependency on the file I/O header and on vector. Its two unit tests go with it: the one that typed a whole file and the one that refused files over one mebibyte. The size limit and the "too large" message belong to the code that now reads the file, which is probably a caller that reads it and then hands the text to setTypedText or appendTypedText. Where that happens, and whether it still enforces a limit and reports the error, still needs a look. I am not moving the reading into a new TypedText helper, because the point is that TypedText only holds text.

The keyboard trap test loaded "RUN" from a file that had no final line end. With no file loader it calls setTypedText("RUN"). That function still returns an int, so the assertion stays ASSERT_EQ(..., 1). The bytes fed to the trap are the same, so the expected results stay R, U, N, 0x00, 0x7F. The case no longer involves a file, so I rename it TextWithoutFinalLineEndStopsAfterItsLastCharacter.

The other trap tests keep their expectations unchanged: the read-byte trap serving the image and then 0xFF past its end, the sync search stopping after A5, and trap ED 00 leaving through the write routine's exit. What they pin down is that a successful attach still tests true and the tape contents behave as before. The failure path is covered where each refused attach's returned message is checked, the tape stays detached, and a good tape can be attached again afterwards.